The disk thread issues one pread or pwrite per block, even when a batch holds many blocks that sit next to each other in the same file. Large sequential downloads and uploads therefore cost a system call per block, and the syscall overhead shows up in disk throughput and CPU use. The file layer should be able to read or write a run of adjacent buffers at one file offset in a single call. Its error semantics must match the existing single-buffer reads and writes: a short file is reported as not found, and no progress is reported as disk full.

Today the file layer has FileReadAt and FileWriteAt. Each takes one buffer, loops on EINTR and short transfers, and maps a zero-byte result to a distinct error, so callers can tell a file that is too short from a full disk. The storage layer is about to gather adjacent requests into a span of iovecs, so I need vectored versions with the same contract: FileReadvAt and FileWritevAt over preadv and pwritev. Reads report kErrNotFound at end of file, writes report kErrDiskFull, and any other errno goes through ErrorFromErrno as it does now.

The tricky part is partial transfers. preadv may move fewer bytes than asked and stop in the middle of a slice, so after each call I advance through the slices. Fully consumed slices get their length set to zero and the index moves past them. A partially consumed slice gets its base moved forward and its length reduced. This edits the caller's span in place, and the header comment should say so. Calling the advance step with zero bytes up front also skips slices that are already empty, so a zero-length head never gets passed as the whole call. The kernel rejects more than IOV_MAX vectors, so each call is capped at that many, and the loop simply continues with the rest. Both entry points share one template and differ only in the syscall and the end-of-file error code, which keeps the read and write paths from drifting apart.

Tests should pin down several behaviours: a short read past the end of the file gives not found; a transfer that spans more slices than IOV_MAX is split correctly; a partial transfer resumes mid-slice; and empty slices mixed in are tolerated. The storage-level TransferRun and the disk thread's RunLength still need checking against these semantics.